The menu has no way to play Snakes and Ladders, and it has no options for it. Other games such as Races and Sky can be started from the menu and have their own options dialog. Snakes and Ladders should work the same way, so teams can play it on a quiz.

The application header already owns each game's window and options dialog as lazily created unique_ptr members, with an accessor for each: raceOptions/racesWindow, skyOptions/skyWindow, and blockOptions with its connections window. Snakes and Ladders has none of these, so the menu cannot reach it. I am following that pattern rather than building the window inside the menu callback. With the pattern, the window lives once, keeps its state across visits, and shares the options dialog the menu shows.

In the header I forward-declare SnakeOptionsDialog and SnakesWindow and add snakesWindow() and snakeOptions() accessors. I also add the m_snakeOptions and m_snakesWindow members. The options member sits before the window member, because the window is built with a reference to the options. In the implementation, the menu wiring connects the SnakesAndLadders entry. The window gets a showMenu callback and is centred on screen. Screenshot tests should pin the entry view, a mid-roll with two dice, and two tokens sharing a square.